In the fastest-times viewer, a swimmer who has a time in the chosen event but no birthday on record is dropped from the ranking without a word. Imports often add swimmers without birthdays, so the list can quietly miss people and look wrong. The viewer should say who was left out and why, under the grid, and tell the user how to get them listed by typing the birthday in the swimmer's details. A long list should name only some of them and give a count for the rest. The buttons should also be wired the same way as in the other windows.

Right now showIt clears the grid, asks FastestSwims::rankEvent for the aged rows and appends one row per swimmer with first name, last name, age and stored time. An age can only be reckoned from a birthday, so a swimmer without one never reaches the grid. Nothing tells the user this happened. The swimmer simply isn't there, and after an import that can be a lot of people.

The ranking already knows who it skips, so I'll have rankEvent fill in a QStringList of those names through an optional out-parameter. Filtering those swimmers out again in the dialog would be the other way, but it would repeat the ranking's own rules about who counts. Passing a pointer keeps other callers unchanged, and the dialog is the only one that needs the list. I still need to check that the rankEvent side actually fills it with display names.

To show the list, I'll put a word-wrapped QLabel under the grid and give it an object name so a test can find it. The grid now sits in its own vertical layout with the label, and that layout takes the grid's old place in the row with stretch 1. The wording will be built in a static helper, leftOutText. An empty list gives an empty string, so the label shows nothing. Otherwise it names the first five, joined by commas, and adds "and N more" when there are more than five. Then it explains that these swimmers have a time but no birthday to count an age from, and says to type the birthday in the swimmer's details. There is one edge case in showIt. When the age date is invalid the grid is cleared and we return early, so the label has to be cleared there too. If it isn't, it keeps naming the swimmers from the last ranking above an empty grid. On a good run the text is always replaced, so a run with no missing birthdays also clears it.

Alongside this, the other windows are moving their button connections to WindowAction::on, so I'll move Show and Close here the same way. The Show handler keeps its GuardedSlot, and Close still calls QDialog::reject.

For tests, leftOutText is the easiest piece to pin down. An empty list should give an empty string. Five names should produce no "more" clause. Six names should list five and end with "and 1 more". At the dialog level, ranking an event where one swimmer has a time but no birthday should leave that swimmer out of the grid and put the name in lbLeftOut. Then entering an invalid age date should empty both the grid and the label.